The plane-triplet calculator's tests do not yet hold a general cell against an independent reference. A slip such as swapped planes, a misordered angle pair or a transposed reciprocal matrix could pass unnoticed. The calculator's boxes are also unchecked: which box feeds which plane and index, which bad box is named first, and how the spacing captions read. I want the three angles, three spacings and zone axis checked in a triclinic cell against gemmi, plane by plane. I also want the box reading order, the first-invalid-box rule and the caption format pinned down, because the user sees all of them directly.

The calculator test at least partly uses a cubic cell; the zero-vector check in EachAngleAndParallelPairIsTheOneNamed calls CalculatePlaneTriplet on `cubic`. Agreement in such a cell says little. Spacings tie and most angles are 90 degrees, so a plane read in place of another, a pair taken in the wrong order, or a transposed metric gives the same numbers. I need a cell where every length and angle differs. I also need a reference that does not share our own metric code, and gemmi's UnitCell fits that role; the reflection-list tests already use it the same way.

I take a = 0.5, b = 0.6, c = 0.7 with angles 80, 100 and 110. From gemmi's fractionalisation matrix I build each reciprocal vector as the row vector h times frac.mat, summing g[i]·f[i][j] over i. That avoids guessing whether gemmi exposes a ready helper with the convention I want. From those vectors the angles come from Vec3::angle converted with gemmi::deg, and the spacing is 1 over the length. The calculator returns the angles in the order R1–R2, R2–R3, R1–R3, so the reference array follows that order. I choose three triplets where no two planes share a spacing and no two pairs share an angle, so any mix-up moves a value. The tolerances are tight, 1e-9 degrees and 1e-12 for spacings, since both sides do the same double arithmetic in a different order.

The zone axis R1 × R2 is worked out by hand in a comment beside each case, not taken from gemmi. One case, (0 0 2) × (3 0 0), gives (0 6 0), and I expect (0 1 0). That pins down that the axis is reduced by the common factor. A mixed-sign case such as (2 1 −1) × (−1 3 0) = (3 1 7) checks the sign convention of the cross product.

The second half concerns the boxes. kCalculatorIndexBoxes maps plane and index to a Box. I fill all nine with distinct numbers, 10·(plane+1)+index, so ReadCalculatorPlanes must return {10,11,12}, {20,21,22} and {30,31,32} exactly, and a spot check confirms CalcK3 holds "31". FirstNonNumericIndexBox must walk the boxes in element order: R1 h, R2 h, R3 h, then R1 k and so on. So a bad CalcK3 is reported before a bad CalcL1, and a bad CalcH1 before both. I layer the faults one at a time to show that ordering. The test also checks that an empty box and a comma decimal like "1,0" both count as non-numeric. The initial texts hold "***" in the output boxes, and those must not trip the check. Filling every index box except CalcL3 guards the loop's upper bound, so the last box is not skipped.

SpacingCaption gets three checks: index 0 with 0.4 gives "d1=0.4000000", index 2 with 0.0625 gives "d3=0.0625000", and nullopt gives "d2= ***". That fixes the one-based label, the seven decimals and the placeholder spacing. Of the two test values only 0.0625 is exact in binary, so rounding cannot blur its format.

In this file I need to include gemmi's unitcell header and calculator_boxes.hpp. I should also confirm that this test target links gemmi, probably the same way the other test files that now use it do. No production code should need to change if these pass. If one fails, the failing index in the streamed message points straight at the plane or pair involved.